When a line reader is told to read into a different store, an unfinished line it already buffered stays in the old store. The old store's owner may let go of it first, and the rest of that line would then be joined to memory that is gone. Switching stores should carry the partial line along intact, and callers should be able to see how many unfinished bytes are pending.

Today `read_into` only repoints `store_`, and the comment says buffered bytes stay where they are. When `in_store_` is set, the bytes between `begin_` and `end_` live in the old arena, so a caller that drops that arena after switching leaves the reader holding a dangling partial line. I will make `read_into` a real function. When `in_store_` is set, it clears the flag, grows `buffer_` to at least `end_ - begin_` if needed, and moves the unread bytes there with the existing `move_unread_to`. Only then does it repoint the store. I copy into the reader's own buffer rather than straight into the new store, because the new store may not have room yet, and `make_room_in_store` already handles moving back into a store on a later read. I also add `unread()` so callers can see the pending partial line.

While in this code, I will replace `read_now`'s `optional<bool>` with a `ReadNow` enum of Took, Nothing and Done, and rename `take_ready` to `read_if_ready`, without changing behaviour. The tests that join the writer thread can hang when the pipe is not let go of. They should wait with a bounded `ended_within` and fail with a clear message instead.